Three entries in the RunSteps "UnbuiltStepsTheSettingsSelect" test case table are each split over three lines, while short neighbouring entries are not. The formatting should be consistent with the rest of the table, so the test reads cleanly and stays stable under the project's formatter.

The case table in the UnbuiltStepsTheSettingsSelect test lists a name, a settings initializer and the expected step names for each case. The "Antarctic sounding", "wind gusts with GTOPO30" and "rain disaggregation without dates" cases are each spread over three lines. Their contents are short enough to fit on one line, so the split probably comes from hand-editing rather than any need. The "nesting with the surface switches" entry has a long settings initializer and stays broken across lines.

I want to join each of those three entries onto a single line. This is layout only. The designated initializers (.REGpol, .SNDing, .ITEmax, .RUNmod, .TOPet1, .TOPgto, .LAIme2) and the expected vectors, including the empty ones, stay exactly as they are, and so does the comment about the date steps above the last case. No behaviour changes and nothing else needs to change. No new test is needed. The existing loop over cases should pass the same way before and after.